The read benchmark compares the whole server against the stack-only test server, each in its own process, and reports only reads and values per second and their ratio. Those rates move a lot when the machine is busy, so a run on a loaded box cannot tell a real regression from noise. I want the benchmark to also report what one read costs each server process: its CPU time per read and how often its threads went to sleep per read, since lock waits show up there. These figures are far less sensitive to machine load than throughput.

Today measureReads opens one client per connection to the given URL and runs a read loop on a thread per client until the deadline. It then returns reads per second and values per second, or an empty Rate when any read failed. main runs this for the stack-only server and for the whole server, with 1 and 16 connections, and prints the two rates per server along with ours.reads / stack.reads. Everything printed is throughput seen from the client side. Throughput is only as good as the machine is quiet, so a noisy run can show a ratio that says nothing about the server itself.

What I want instead is a cost measured inside each server process: CPU time consumed and the number of times its threads went to sleep, both divided by the number of reads done in the window. A server that takes a lock on every read, or burns more CPU per request, shows that in these counts whatever else the machine is doing. Both servers already run as separate processes, so the cleanest source is per-process counters read from outside. I am pulling that into a small ProcessCounters helper in a shared bench header, with a static of(pid) that returns cpuNs and waits. I don't put it inline here because other wire benchmarks will probably want the same numbers. How it collects them, and whether waits counts voluntary context switches, still needs a look in that helper.

measureReads therefore gains a pid_t for the server. It needs that because the client only knows a URL. The servers' handles have to expose pid(). That holds for both the stack-only test server and the whole-server handle, so the wire helper and the test server headers probably need that accessor if they lack it. I take the snapshot right after start is recorded and before the threads are spawned, and the second one after all threads are joined. That way the window matches the elapsed time and excludes client connection setup. Connections are opened before the first snapshot, so their setup cost stays out of the per-read figures. The second snapshot is taken before checking for failure. That is harmless and keeps the code straight-line.

Dividing by reads brings in an edge case. If no read finished before the deadline, both the rates and the per-read costs would divide by zero. So I return the empty Rate when reads is zero, as well as on failure. The cost fields default to zero like the rates. CPU is reported in microseconds per read, which is cpuNs delta over 1000 over count. Waits are reported as a plain ratio per read.

The table has to stay readable with two more columns. I narrow the name column from 28 to 12 and tighten the others except stack values/s. Each new column shows stack and server side by side as "s|S", with CPU to one decimal and waits to two. The header widths have to match the row format so the columns line up. Case names have to fit in 12 characters, which I should check against the cases list. The file's header comment should also say what the new columns mean and why they matter.

There is no unit test for a benchmark. What I check by hand is that a run prints nonzero CPU per read for both servers and sensible wait counts. The 16-connection rows should probably show more waits per read than the 1-connection rows if there is any contention. The ratio column should be unchanged in meaning. If the helper later gets a test, it should confirm that cpuNs and waits grow monotonically for a busy child process and that of() works on a pid other than our own.